Reading attribute-heavy data files is slower than it should be. Elements like `<e d:type="cDeltaString" d:id='7'/>` repeat thousands of times, but when values are wanted each attribute is looked up by its whole `name="value"` bytes, so every new value (an id, a number) rebuilds the name strings too. The single space between attributes and the closing "/>" also go through the general tokenizer. I want repeated attribute names and small repeated values to be recognised cheaply on their own. Results must stay identical whatever the chunk size, including when a name, '=', quote, space or tag end falls at a chunk boundary.

Today `TakeAttribute` scans the name with `NameRunLength`, checks for a colon, '=' and a quote, and scans the value. It then looks the attribute up in `XmlAttributeCache` under one key. With values wanted, that key is the qualified name, the '=', the quotes and the value. Without values it is the name alone. A hit returns prefix, name and value together. The weakness is in the first case: `d:id='7'` and `d:id='8'` are different keys, so every distinct value misses. The miss costs two `XmlTagName` calls for prefix and name plus the value text, even though the name is the same every time. After the value, `TakeTokenAt` handles only a directly following '>'. A space before the next attribute, or "/>", goes back through the tokenizer.

I'll split the cache in two. Names get their own cache, which I'll call `cAttributeNameCache`, keyed on the bytes of the qualified name plus its '='. A new `TakeAttributeName` tries `Find(start, mEnd)` first. On a miss it scans as before and stores the prefix, the interned name and whether there was a colon. Namespace declarations ("xmlns", "xmlns:...") and names longer than `cMaxLength` yield null, as the old code returned false for them. Values go through `MakePlainValue`, backed by a byte-keyed `tAttributeValueCache` for short values. An empty value is the null handle, and a longer one is made directly. When values aren't wanted, `AddAttribute` just gets an empty string. A name cache could be built on `tByteKeyedCache` with the name as the key. But then I'd have to find the name's end before hashing, which is the very scan I want to skip. Keying on the first bytes lets a hit skip the scan. So the byte compare has to be shared: I'll lift `SameBytes` out of `tByteKeyedCache` into a free `XmlSameBytes`.

Chunk ends are the main hazard. `TakeAttributeName` only runs when at least `cLeadBytes` bytes remain from `start`. It also insists on a byte after the '=' (`p + 1 == mEnd` gives null). That way `TakeAttribute` can read the quote at `start + name->mLength` without a bounds check. That only holds if `Find` itself checks a stored entry's full length against `mEnd`; I need to confirm it does. Otherwise stale bytes beyond a short last chunk, left over from the previous chunk, could match a cached name. The old `IsNameChar(*p)` test is dropped because `*p != '='` already covers it.

In `TakeTokenAt`, I'll make two more fast cases, both behind `mEnd - from >= 2`. The first is a single space followed by a name-start byte. That becomes a `cWhitespace` token, with `mChar` set to that byte and `mNext` just past it. This is the state `NextToken` leaves, so `TakeAttribute` can pick up from `mNext - 1`. There's no `Advance` here, since the name's byte is already the current char. The second is "/>", which becomes `cEmptyElementEnd` with `mChar` '>' and then `Advance`. A space isn't a line break, so `mTokenLine = mLine` holds. Double spaces, line breaks, and a space followed by something that isn't a name start all fall through to the tokenizer as before.

Other pieces go along with it. The header needs the two new private methods and a forward declaration of `sXmlAttributeName`. I need `<cstddef>` for the `ptrdiff_t` cast. The cache header's comment should say that names and values are now kept separately rather than as whole attributes. I should also check whether the old whole-attribute cache has any other users before retiring it.

For the test, I'll take a document with repeated `d:type`/`d:id` elements, a tag split by "\r\n" between attributes, and a `<f a="1"  b='2' />` with a double space and " />". Cut it after every byte, and for each cut compare reading in chunks of 4 to 40 bytes against reading one byte at a time, with values made and not made, node lines included. The repeated element should be exactly as long as one chunk size. Then the bytes past a short last chunk are the ones that would really come next, so any fast path that reads past `mEnd` produces a visible difference.